The AAX deliverable is written against our own interface library, with its own result codes, types and calling habits, not against the AAX interface that real hosts use. Against a host it misbehaves. The host's bypass button does not reach the plug-in. Chunk sizes and contents can disagree when the state moves between the two calls. Error codes mean nothing to the host. Parameter edits and echoes do not follow host conventions. Teardown can race the render. The plug-in should behave the way AAX hosts expect, so that sessions save, recall, bypass and automate correctly.

Today the plug-in talks to the host through `AAX_IController`. It overrides `UpdateParameterNormalizedValue`, clamping and applying values itself. It reads the sample rate into a double and returns codes this library invented, such as `AAX_ERROR_BUFFER_TOO_SMALL`, `AAX_ERROR_INVALID_CHUNK_DATA` and `AAX_ERROR_INVALID_BLOCK_LENGTH`. The shared types header now carries the codes and types hosts actually use: `AAX_CSampleRate` as float, `AAX_CBoolean` as a byte, and `AAX_ERROR_INCORRECT_CHUNK_SIZE`. This file has to move onto them. That means `AAX_VController` for the controller, a float sample rate, an `AAX_CBoolean` out-parameter in `CompareActiveChunk`, and the host's codes for a bad chunk size or malformed chunk data. A negative block length becomes `AAX_ERROR_INVALID_ARGUMENT`.

The bypass is the most visible failure. `EffectInit` asks `GetMasterBypassParameter` for the identifier before any bypass exists, so it gets an empty text. A host reads an empty identifier as "no master bypass". When the answer is empty, I give the parameter the identifier hosts look for. I also register parameters through `AddParameter` rather than straight into `mParameterManager`, so the effect-parameters base knows about them.

Chunks need a different shape. Hosts call `GetChunkSize` and then `GetChunk`, and in between the state can change; the gain readout moves while audio runs. Re-serializing in `GetChunk` can then write more bytes than the host reserved. So `GetChunkSize` keeps the bytes it measured, under a small mutex, and the next `GetChunk` consumes exactly those. If no size was asked for, `GetChunk` serializes fresh. It treats an `fSize` of 0 as "room unknown", and refuses only when a positive room is smaller than the state. The cached bytes are swapped out, so a later `GetChunk` without a new size request does not hand back stale data. `SetChunk` also has to reconcile values the host cannot represent. A fraction of a step from a foreign or damaged state gets snapped to what the host will read back, with `ParamChanged` under `kSourceRecall`, before the values are sent out.

Sending values needs one path. I would rather not keep calling `SetParameterNormalizedValue` everywhere. The host's parameter object should hold the new value immediately, because hosts read back what the plug-in just reported. After that comes either an edit, for user gestures and recall, or a plain request, for the values the render queued, which carry no gesture. Applying incoming values moves from the `UpdateParameterNormalizedValue` override to a `ParameterValueChanged` hook. That hook only maps "1".."N" to framework indices and leaves the bypass to be read from its AAX parameter in the render.

Lifetime and the render need care. I add `Uninitialize`, which takes the plug-in mutex and clears `mMasterBypass` and `mTransport` before the base removes the parameters. `RenderAudio` must therefore check initialization and the bypass pointer inside the same lock, not before it, or a render could slip between the check and the teardown. The stem-format queries move inside the lock too. Resizing buffers mid-render allocates on the audio thread and resets what the detectors measured. Instead I size once in `EffectInit` to the host's maximum block, and let `RunProcessing` split longer blocks, which its comment says it does. Whether `kHostMaxBlockFrames` really covers every host block still needs a look.

The header comments and the automation test helper follow the new names. The state test should pin three things. The reported size equals the data bytes alone. After a parameter change between the two calls, `GetChunk` still writes exactly the reported count and nothing past it. Without a prior size request, a room of 8 is refused with `AAX_ERROR_INCORRECT_CHUNK_SIZE`, and nothing is written.